The header's top comment ends with a dangling, ungrammatical line about showing "the first window the steps go to". The comment on `show` never says what the function is for, and explains only the window-manager retry. The header should describe `show` where it is declared, and the top comment should read cleanly.

Today the file-level comment covers the key-step syntax and `own`/`target`. It then trails off with "And the first window the steps go to, shown.", which is not a sentence. That line is really the only statement of what `show(QWidget *window)` is for. The comment above `show` begins straight with the window-manager problem: a map request lost while the window manager is still starting, no expose ever arriving, and the window hidden and shown again for 2.5 times the wait limit in all. A reader of that comment learns why it retries but not what it does.

I'm moving the purpose into the function's own comment, opening it with "Shows a test's first window", and dropping the stray line from the header comment. The retry explanation stays the same apart from "a window" becoming "it". I'm leaving the code untouched: the loop of up to 25 tries stays as it is, so there is no behaviour to test. The line-joining in the other test file is a formatting-only edit.